A "/log=" switch that names an existing file empties it before writing, as long as the file is a plain one of the user's own. A mistyped or careless name can therefore wipe a document. It also throws away the lines of an earlier run's log when the same name is used again. Appending to a log goes into any such file, whatever it holds. An existing file should be written to only when it is already one of our logs, with its lines kept and new ones added at the end. Any other file must stay untouched, and the silent run should say it refused the name.

Today `TLogFile::Open` first tries `CreateNewLog`. When that fails with `ERROR_FILE_EXISTS`, it opens the file through `OpenOwnPlainFile` and calls `SetEndOfFile`, so the file is "created anew". `OpenOwnPlainFile` only checks that the file is plain, has one name, is reached without a link and is owned by this user. It never looks at what the file holds. So any of the user's own files named on the command line gets emptied. `OpenToAppend` uses the same check and seeks to the end, so it adds lines to any such file. The caller cannot tell why `Open` returned false, because it is a bare bool.

I want one extra gate in front of both paths: the file must already be a product log. `core/LogLine.h` has `IsProductLog`, which takes a view of text. I will write `OpenOwnLog`. It calls `OpenOwnPlainFile`, reads up to 256 bytes from the start, asks `IsProductLog` about them, and only then moves the pointer to `FILE_END`. If the read, the check or the seek fails, the handle is closed and nothing is returned. Reading needs `GENERIC_READ`, so `OpenOwnPlainFile` has to open with read and write, and its comment should say so. Since we read before any write, a refused file keeps every byte.

I considered two other ways. One is to keep truncating, but only when the file is a log. That still discards an earlier run's lines, which is exactly what makes reusing a log name useful, for example pointing an uninstall at the same log. The other is to refuse every existing file. That makes the same "/log=" name fail on its second use. Appending to a recognised log avoids both. `OpenToAppend` then becomes just `OpenOwnLog` on the full path, and it never creates a file.

`Open` needs to report three outcomes, so it returns a `TLogOpened` of `Opened`, `NotALog` or `Unwritable`. `NotALog` is for when something stands at the name but isn't usable. That covers the case where `CreateNewLog` fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`; the latter probably appears for a link to nothing. I read `GetLastError()` right after `CreateNewLog`, before anything else can reset it. An empty full path, or a failure to create for any other reason, is `Unwritable`. That keeps the old rule that an unwritable log is simply left out. An empty existing file reads zero bytes. Whether `IsProductLog` accepts an empty view still needs a look; it probably should not.

The header comment and the enum go in the log file's header. `OpenRunLog` returns the result. `RunSilentInstallation` opens a fresh run log of its own when the named file is refused, so the refusal is recorded somewhere. After noting the start, it then refuses with `kExitBadSwitch` and a message saying the file was left as it was. `Unwritable` keeps going without a log, as before.

Tests should pin several cases. A non-log file at the "/log=" name is byte-for-byte unchanged and the run exits with the bad-switch code. An earlier product log keeps its old lines and gains new ones at the end. A link or a file with a second name is refused. `OpenToAppend` never makes a new file. The recovery test that passes "/log=" to the uninstaller deletes the file first, so it takes the new-file path, and it checks that the undo of a cut-off upgrade is told in that log.